Two render tests, the chord-chart test and the notes-across-bars-and-lines test, each carry their own copy of the same lambda. It counts dark pixels inside a rectangle given in page points on a page rendered at scale 2, with a red-channel threshold of 160. The copies are identical and have to be kept in step by hand. Other tests will want the same ink counting. I want one shared way to measure ink in a region, with exactly the same behaviour: the same area and the same threshold. That keeps the tests consistent and avoids a third copy.

Today both tests define a `darkIn` lambda that captures `image`. It walks y from `2 * r.y()` to just below `2 * r.maxY()` and x from `2 * r.x()` to just below `2 * r.maxX()`, with each bound truncated by `static_cast<int>`. It counts a pixel when `qRed(image.pixel(x, y)) < 160`. The two bodies match character for character, which is the duplication I want to remove. Other test files probably need the same measurement, so I would rather build on a general support routine than keep a scale-2 point loop local to this file.

My plan is to move the generic part, counting pixels below a threshold inside a pixel `QRect`, into a shared test-support header, likely `support/ImageInk.h` with a `tovtest::inkIn` function. That function and its exact semantics still need checking. Here I add a small file-local helper, `inkAtScale2`, that turns a point rect into a pixel rect and passes the threshold of 160. Both lambdas then become one-line calls to it. I keep the lambda name `darkIn` so the assertions that follow do not change. The point-to-pixel step stays in this file because scale 2 is how these tests render pages.

Edge cases matter because the rectangle has to match the old loop exactly. I compute `x0` and `y0` by truncating `2 * r.x()` and `2 * r.y()`. For the extent I truncate `2 * r.maxX()` and `2 * r.maxY()` first and then subtract the origin, rather than truncating `2 * r.width()`. That keeps the far edge where the old exclusive bound was. A QRect built from x, y, width and height spans x0 up to x0+w−1, which matches the old `<` bound, as long as `inkIn` iterates over that rectangle. The threshold must also stay a strict less-than on the red channel. I need to confirm `inkIn` compares the same way, or the counts shift at the boundary. If the rect can reach past the image edge, `QImage::pixel` would have warned before, so clipping inside `inkIn` would be acceptable.

The existing assertions on `darkIn` results should pass unchanged, and that is the main check. A focused test of `inkIn` on a small synthetic image would pin down the inclusive and exclusive edges and the strict threshold.